The score picture shows only the circles for notes. A player reading it cannot see each note's syllable, the chord names where the chord changes, or where each measure begins and what its number is. The song already holds all of this. The laid-out score should carry it too, in time order and aligned with the notes, so the drawing can place lyrics, chords and measure marks beside the circles. The text has to be read correctly from the song's fixed-size fields, including fields that have no terminating zero.

Today LayOutMeasures walks measures first..last. For each beat and half-beat cell it emits up to three notes at kUnitsPerCell times the cell offset plus the entry index, and it stops once the cell index reaches CSongData::kCellCount. It ignores the syllable text each cell holds and the chordTable entries, and it records nothing about where measures start. The renderer therefore has nothing to place.

I'll extend ScoreLayout with three things. The first is a words vector kept one-to-one with notes, so a placed note's source index can find its syllable. The second is chords, pushed only when a half's chord name is non-empty and differs from the last one emitted. That gives chord changes rather than a repeat on every cell. The third is measures, one entry per measure laid out. I only push a measure whose first cell is below kCellCount, so a range running past the song's end gets no phantom starts. The measure's time uses the same cell arithmetic as the notes. The text fields are fixed-size char arrays that may be full with no zero byte. A small helper built on strnlen bounds each read by the field's size, so a full field is read whole instead of running past its end. I compute the cell time once and reuse it for notes and chords. The strings stay CP932; converting them is the renderer's job.

Tests should pin several things. words.size() must equal notes.size(). A chord repeated across cells must yield one entry. Empty chord halves must be skipped. A full-width name with no terminator must be read at exactly kChordNameSize. Measure numbers must be 1-based, and the output must stop cleanly at the cell limit.